When a WAV input is sampled below what the analyzer needs, the error shown to the user should state the sample rate as a plain whole number of hertz. It should not carry a string of decimal places, so the message reads cleanly.

In startInput, BuiltInAnalyzer reads the input with readWavFile. If wav.sampleRate is below BandFilterBank::lowestSampleRate, it throws a runtime_error that builds the message with std::to_string(wav.sampleRate). The catch keeps that text in inputError_. The sample rate is probably a floating-point value, and std::to_string on a double prints six decimal places. A user would then read something like "44100.000000 Hz", which looks like noise beside "needs at least 48 kHz".

I round the rate to the nearest integer with std::lround before formatting it, which needs <cmath>. A cast to int would truncate, and a fractional rate just below a whole number would then show one hertz low. lround reports the nearest value. The comparison against lowestSampleRate stays on the unrounded value, so only the wording changes. A test should feed a low-rate WAV and check that inputError_ contains the integer rate followed by " Hz" with no decimal point.